Changing disks in a spanned ZIP set behaves differently depending on whether the archive or the extractor asks for the next disk. The default prompt also gives no way to cancel. Every disk change should act the same way, and a user who cancels should be left with an archive marked invalid.

Today TArZipArchive has its own disk handling in NextDiskForReading and ReopenStream, and TArUnzipHelper::ChangeDisk repeats it with differences. NextDiskForReading reopens with FOpenMode as it is and marks the archive Invalid on abort. ReopenStream and ChangeDisk map fmCreate to fmOpenRead, and ChangeDisk never touches the archive status. LoadDirectory covers the gap with a destructor guard that sets Invalid when FStream is null. The default ArShowDiskPrompt is an OK-only message box, so its caller cannot abort.

I want one disk-change routine in a shared header. It takes a description of the set: a pointer to the stream field, the name, the open mode, the last disk and a pointer to the status. It also takes a callback that asks the user for the disk. The archive gains SpannedSet, which fills that description using FEndRecord.FDiskNumber as the last disk. It also gains MoveToDisk, where Disk counts from 0 or is kArLastDisk, and AskForDisk receives Disk+1. The prompt gets an Abort out-parameter, and its declaration leaves this header. Every caller of the removed members still needs a look. Tests should pin down three things: that the mode mapping is the same on both paths, that an abort leaves no stream and an Invalid status, and that the last-disk request goes to AskForLastDisk.